"Check for Updates…" in the Help menu only opens the Info & News window and never starts a check. The menu item should actually start an update check against the configured update address. The window should still open, even when the address is blank and no check can start.

Right now help_menu_ui sets app.show_news on "Check for Updates…". A comment there says the check will start once the updater exists, and that has now happened. The menu item should call start_update_check with app.updater and app.settings.update_url, and still set show_news afterwards. The options window gets the same wiring, so its "Check for Updates Now" button will start a check the same way, though it does not set show_news. I'd rather not invent a separate menu-only path.

The menu test, HelpItemsOpenTheirWindows, clicks every Help item. Once the menu starts a real check, a click could start network work during the test. So the fixture should set settings.update_url to a blank string, a single space. I expect start_update_check to treat a blank address as "nothing to check" and leave updater.checking false, though that needs confirming in the updater. The test should then assert that checking stays false, and that each window flag, show_news included, still turns on.